When selected text is dragged out of the edit field, the drag picture can be far wider than the control, because a long selection is drawn as one wide strip. The picture should never be wider than the field. Long text should wrap onto more lines rather than being clipped.

Today the drag picture is probably built from the selected text with no regard to the widget's size, so a long selection yields a picture as wide as the whole string. I want the width capped at the field's width(), with the text wrapped inside that width. Clipping alone would hide most of a long label, while scaling it down would make it unreadable. Wrapping keeps the text legible and makes the picture grow taller instead of wider.

The test fixture's subclass has to expose SelectedTextDragImage through a using declaration, the same way it already exposes XYAtCharPos and TextHeight. The test should pin down three things. A short selection gives a picture with positive width that is no wider than the field. After setting 500 'w' characters and selecting all, the picture is still no wider than the field. That long picture must also be taller than the short one, which shows the text wrapped rather than being cut off.